The mode-search entry points take polarisation as a raw integer, where 0 means s and every other value quietly means p. Each call then converts it on the spot. The stack's roughness fields are also named differently from the solver's accessors. The search API should take the solver's polarisation type directly and use the same roughness names as the rest of the code base. An invalid polarisation should then be impossible to express, and the boundary between the search and the solver should read consistently.

Today `char_func_xy`, `scan_box`, `detail::scan_box_with_threshold` and `detail::landscape_value` all take `std::int32_t pol`. Inside `landscape_value` the integer becomes `Polarisation` by checking `pol == 0`, so any nonzero value silently selects p. The `StackColumn` fields are `rough_types` and `rough_nm`. `BlockStack` uses those same names, but `column_stack` fills them from `solver.roughness_types()` and `roughness_values()`. The complex type also comes from a header private to smatrix.

I'll change every `pol` parameter in this header to `Polarisation` and pass it straight to `solve_pol_specialized`, which removes the translation line. That needs `Polarisation` to be reachable from this header. The enum leaves the solver header, so I include `core/stack_rows.hpp` and `core/complex.hpp` in place of the smatrix-local complex header. Another option is to keep the int and validate it, but that only moves the check around, while the enum type turns the mistake into a compile error. I'm also renaming the fields to `roughness_codes` and `roughness_nm` so they match `BlockStack` and the solver accessors. This is a breaking change at the C++ level, not a behaviour change.

Other code has to follow. `check_stack` and the `BlockStack` construction use the new field names, and `landscape`, `refine_mode` and `field_profile` in the API layer take `Polarisation`. `nelder_refine` and the Python bindings probably need the same treatment, and that still needs a look, because the bindings now have to map the user's value onto the enum and reject bad input themselves. Tests should check that s and p landscapes still match the old values at 0 and 1, and that the serial and parallel scans agree.